Profile (INI) writes still go one key at a time through the system's profile call, separate from how the core reads those files. A record can be left half-written, and what gets written may not match what an earlier check saw. The core should read and write INI files itself, whole, and a rewrite should never leave the file's name empty or torn.

Today the platform layer exposes `writeProfileString`, which sets one key in one section per call. The core already reads INI files itself, once and whole, so reads and writes take different paths. A record made of several keys can end up partly written, and the system call works on the file as it finds it, not on the bytes the core checked. I am dropping that entry point. The core will build the whole new file and swap it in. That needs a swap primitive without a backup name. `replaceFileWithBackup` leaves an extra file behind. A plain `moveFileReplacing` probably does not keep what ReplaceFileA keeps of the replaced file. So I am adding `replaceFileInOneStep`, which calls ReplaceFileA with a null backup.

On Windows, success maps to Replaced and ERROR_UNABLE_TO_MOVE_REPLACEMENT maps to ReplacementNotMoved, meaning `replaced` is gone and the new content still sits under its own name. Any other error maps to NothingMoved. Callers must handle that middle case. The fake builds on `replaceKeepingIdentity` and reports only Replaced or NothingMoved. `failProfileWrites` and the profile-write tests go away. The shared-read test should instead show that an exclusive open for writing succeeds once the other handles close. A held-open file should still read as InUse.